A catalogue stores full paths to its photos, and our photos live on a file server that different machines mount at different places: one machine has it at /mnt/photos, another at /media/archive. Today a catalogue built on one machine cannot find its files on another, because every stored path points at a folder that does not exist there. Users should be able to tell each machine, through its configuration, which stored folder corresponds to which local folder. Catalogue paths should then reach their files transparently, and paths picked on this machine should be recorded the way the catalogue names them.

Right now the file-name layer treats a path as bytes and nothing more. `encode` turns a catalogue path into bytes, restoring the original bytes of any name that was not UTF-8, and `absolutePath` cleans a path and makes it absolute against the shell's working folder. Nothing here knows that the same server folder can sit at different mount points. A catalogue path is therefore only meaningful on the machine that scanned it. Every door to a file goes through `encode`. That makes it the one choke point where a stored path can become a local one.

What I need is a process-wide table of pairs, each a stored folder and a local folder, plus two translations. `localPath` maps a stored path to this machine's path and `storedPath` goes the other way. `encode` applies `localPath` before producing bytes. `absolutePath` applies `storedPath` after cleaning, so a path a user types or picks through the local mount comes back in catalogue form. I considered doing the translation at each caller, but that would scatter the knowledge and miss callers. Doing it once in `encode` covers opening, listing and stat-ing in one place. The cost is that `encode` becomes lossy in one direction, because it produces local bytes. So I also want `canonicalPath`, which resolves links with realpath on the encoded path and decodes the result. Its result is named the way this machine sees the file, and the header should say so.

Matching has to work on whole folders. "/mnt/photos" must map "/mnt/photos/a.jpg" and "/mnt/photos" itself, but never "/mnt/photos2/a.jpg". I check that the character right after the prefix is a '/' or that the path ends there. When several mappings match, the longest prefix wins. I scan for the longest matching `from` rather than relying on sort order, so the same loop works in both directions. Entries are normalised with `QDir::cleanPath` and have any trailing slash dropped. I reject entries that are relative, empty, the root folder, or identical on both sides. A root mapping would swallow everything, and a relative one has no meaning for absolute paths.

Threads reach files concurrently, so the table sits behind a QMutex. Nearly every machine will have no mappings, and `encode` runs on every name. To keep that path cheap, an atomic flag, stored with release and read with acquire, lets both `encode` and the lookup skip the lock entirely when the table is empty. The old `encode` body moves to a private `encodeName`. `needsEncoding` still only reports non-UTF-8 names, so its comment has to warn that a mapped path also needs `encode` or `localPath`. Any caller that hands a path straight to Qt's file classes when `needsEncoding` is false probably needs a look.

Beyond this file, the settings need a PathMapping section with numbered Stored/Local keys, read at start and installed with `setPathMappings`. The folder-registry code that takes a chosen folder should pass it through `storedPath`. Other places that build paths from Qt dialogs likely deserve the same review.

Tests should pin down several things. Unusable entries must be dropped. Mapping must work both ways, with and without a trailing slash, and the longer prefix must beat the shorter one. Sibling names such as "/mnt/photos2" and "/mnt/photo" must be left alone, and so must relative and empty paths. `absolutePath` on a local path with "." and ".." should yield the stored form. Clearing the mappings must restore identity. One end-to-end test should use a stored folder that does not exist and a real temp folder holding a Latin-1 name. It should check that `encode`, `fileFacts`, `openForReading`, `listFolder` and `canonicalPath` all reach the file and keep its bytes. A scoped helper should clear the mappings afterwards so other tests are not affected.